A CSV listing copies file names into text cells exactly. When a spreadsheet program opens that CSV, a name beginning with "=", "+", "-", "@", a tab or a CR can be taken as a formula instead of shown as text. By default such cells should get a leading "'" so they open as plain text. Users who need the exact bytes should be able to ask for raw cells with a --csv-raw option. That option is only meaningful alongside --csv.

Today the command parser knows --csv, --json and the --html modifiers, and the list command passes CsvFile to AddRecords with only the format and locations. There is no way to choose how CSV cells are written. I plan to give the command a CsvRaw flag set by "--csv-raw", accepted only once. Without --csv it is an error, "--csv-raw goes with --csv", in the same style as the check that ties the --html modifiers to --html. The runner then maps the flag to TCsvCells::Raw or Guarded for AddRecords. I make guarding the default, not an opt-in, because a user who opens the file in a spreadsheet never asks for anything. Raw stays available for tools that want the exact bytes.

In this parser test file, the described() helper has to print " raw" after the CSV file name so the parsed state shows. I want three cases pinned down: --csv-raw placed before --list still parses to "csv r.csv raw"; --csv-raw without --csv gives the pairing error; and a repeated --csv-raw gives "an option is given twice". The cell guarding itself is tested on the record side.